The transcription service builds its own PulseAudio microphone permission and recorder, so the cross-platform service code is tied to the Linux audio backend. Whoever sets up the app should choose the platform's permission and recorders and hand them to the service, keeping it platform-neutral.

Today the default constructor of TranscriptionService delegates to the full constructor with a ParakeetActor, a PulseMicrophonePermission and PulseAudioRecorder::factory(). That forces this file to include two headers from the Linux platform directory, even though it otherwise depends only on the abstract MicrophonePermission and AudioRecorderFactory. I still want a convenience constructor that supplies the real speech host, since only tests substitute it. The plan is to keep ParakeetActor as the default host but have callers pass the permission and recorder factory in, and to drop the two Pulse includes here.

LinuxPlatform already holds the platform parts, so it should also hold the permission and recorder factory. The app's main moves the permission out of the platform and passes the factory along. Every call site of the old no-argument constructor has to change: main and the rig tests, which will now construct the Pulse pieces themselves. Once main moves microphonePermission out, the field in the platform is null, so nothing else should read it afterwards; main needs a look to make sure nothing does. A test should check that a service built with the Pulse parts still turns a spoken sentence into its text.